Child processes started by the test helper that spawns programs inherit too much from the test process. They keep its blocked signals and signal dispositions, so a quit signal sent to the child may never reach it. They also hold copies of its open descriptors (pipes, sockets, lock files), which can keep a pipe from ending or a lock from being released. The program name is also looked up in PATH after the fork, inside a threaded process. Children should start clean: default signals, nothing open beyond standard input, output and error, and no work after the fork beyond the essentials.

Today `spawn` builds the argument and environment arrays before forking, which is good. But the child then calls `execvpe` on `arg_ptrs[0]`. That call searches PATH itself in the child, walking the variable and building candidate strings, all after a fork of a threaded test process. Nothing in the child touches the signal mask or the dispositions, and the signal mask survives exec. So a test that blocks SIGTERM, SIGINT or SIGHUP, as the quit-signal tests probably do, hands a child that cannot receive them. Every descriptor the test has open without close-on-exec also leaks into the child.

I want to move the PATH search before the fork into a small helper, `program_path`. A name containing a slash is used as given. Otherwise I walk PATH split on colons, treating an empty entry as the current directory, and return the first candidate that `access` reports executable. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". If nothing matches I return the bare name, so `execve` fails and the child exits with 127 as it does now. An empty argv gives an empty name, which the PATH walk turns into the first folder that `access` reports searchable, followed by a slash. In the child I can then call plain `execve` with the resolved path, which does no lookup.

Before exec, the child clears its signal mask with `sigprocmask(SIG_SETMASK)` on an empty set and sets every signal from 1 below NSIG to SIG_DFL. Calls for SIGKILL and SIGSTOP simply fail, which is harmless. For descriptors I use `close_range(3, ~0U, 0)`. If that fails, for example on an older kernel, I fall back to closing each descriptor up to a limit. I compute that limit before the fork from `sysconf(_SC_OPEN_MAX)`, using it when it is positive and below 65536 and otherwise capping at 65535. Closing only starts at 3, after the output file has been dup2'd onto standard output and error, so redirection still works. I'll also extend the comment to say what the child limits itself to.

Callers that depend on this include the self-spawning tests. I still need to look at whether any rely on inherited descriptors. Tests should check several things. A signal blocked in the parent still ends the child. A descriptor opened in the parent is closed in the child. A bare program name is found through PATH. A missing program gives exit status 127.